The grid and text box controls each carry their own private copy of the logic that turns a Qt mouse button and keyboard modifiers into the VB-style Button and Shift codes passed with MouseDown and MouseUp. Any later fix has to be made in each copy and can drift. One shared definition should serve every control, and the event arguments should not change.

Today FlexGrid has anonymous-namespace helpers mouseButtonCode and shiftCode. The button helper maps left to 1, right to 2, middle to 4 and anything else to 0. The shift helper ORs Shift as 1, Control as 2 and Alt as 4. TextBox has the same pair under the names buttonCode and shiftCode. pressAt and mouseReleaseEvent in FlexGrid use them to build MouseDown and MouseUp, and TextBox's eventFilter uses them for MouseUp. I want one definition, vbMouseButton and vbShiftState, probably in a header both controls already include. I'll delete the local copies from both files and call the shared functions directly.

A per-class static helper or a base-class method would still tie the mapping to one widget, so free functions suit this better. The shared version has to keep the exact values: 0 for back, forward and other buttons, and the same bit order for Shift, Control and Alt. Otherwise scripts that test these codes will behave differently. Meta and keypad modifiers stay ignored. Other controls may still have their own copies, so I should search for similar switch statements and route them through the same functions. A small unit test should check that left, right and middle give 1, 2 and 4 and that other buttons give 0. It should also check every combination of Shift, Control and Alt, and that an extra modifier such as Meta adds nothing.